When the user-interface thread is busy, incoming UDP datagrams pile up in the kernel's receive buffer. Once that buffer fills, datagrams are dropped silently. It is capped by the system, and the user is never told. Datagrams should be taken from the socket promptly even while the interface is busy, and held in a queue with a bounded size. The owner should still be told of them one at a time and in order. When that queue overflows, the loss should be reported in the view's log at most once a second, with nothing left unreported when the socket closes. The queue's fill level and drop count should be observable for diagnostics.

Today CUDPSoc creates its socket with FD_ALL_EVENTS and asks for an 8 MB SO_RCVBUF, and net.core.rmem_max caps that. The platform's readiness notice reaches OnReceive on the user-interface thread, and each Receive takes one datagram from the kernel. If that thread is busy for a while, the kernel buffer fills and datagrams vanish with no trace. Asking for a larger kernel buffer doesn't help because the system caps it. Only a reader that keeps draining the socket, independent of the UI thread, fixes this.

I'll have CUDPSoc own a CUdpReader. It runs its own thread (batching with recvmmsg) and pushes datagrams into a byte-limited queue that defaults to 64 MB. It signals an eventfd wake handle when data is waiting. Because the reader watches readiness itself, the socket is created with FD_READ and FD_CLOSE masked out of the platform notices, so the two never compete. A QSocketNotifier on the wake handle stands in for the socket's own readiness. Once it gives a notice, it stays disabled until the next Receive, which preserves the one-datagram-per-notice contract the owner relies on. A small TakeDatagram mirrors what CAsyncSocket::ReceiveFrom returns, address and port included. If the eventfds or the thread can't be created, Create closes the socket, reports WSAEMFILE and fails; it does not fall back silently.

Shutdown order matters. The destructor and Close must stop the reader before the base class closes the handle the thread is reading. Close first counts any outstanding drops and logs them, so nothing goes unsaid. Drop logging goes through a new m_pLogBuf, the view's shared log buffer, which the socket doesn't own and which may be null. The line is rate-limited with a QElapsedTimer plus a single-shot QTimer, so it appears at most once a second. The caller that creates the endpoint has to pass that buffer in, so CreateEndpoint gains a parameter. The static SetQueueLimit lets tests shrink the queue and returns the old value so they can restore it. The accessors QueueLimit, QueuedBytes, PeakQueuedBytes, DroppedDatagrams and ReaderIsRealTime expose the queue state, and return zeros when there is no reader.

The tests need to pin down several things. With a tiny limit and nobody reading, exactly the first datagrams that fit are kept and the rest are counted as dropped. What is delivered arrives whole and in order. A second round behaves the same way. The drop line is logged no more than once a second. Closing flushes the pending count, and the reader thread goes away with the socket, which can be checked by counting threads.